The session object carries display-only state directly among its calculation data: which view is active, how many curves have been drawn, whether the cursor is on, and whether partial curves are shown. The plot modules write these fields freely. That makes it hard to tell screen state from results. We want that display state kept as one distinct group on the session, with drawing behaviour unchanged.

Today every plot module writes its display bookkeeping straight onto Sitzung. EbenenbildRechnen and EbenenbildBeginnen set KurvenGezeichnet to 1, set Ansicht, and in the Beginnen case clear CursorAn. EbenenKnoepfe passes s.CursorAn to StandardBeschriftungen. The Bode, Pn-Plan, Wurzelort, Zeit, 3D and Zeitanzeige modules follow the same pattern. The Zeit module also reads Teilverlaeufe. These fields sit beside data like KurvenAnzahl, MonteCarloAktiv, ds and ergebnis, so nothing marks them as screen-only. I am collecting them under a schirm member. In this file that means rewriting each access as s.schirm.Ansicht, s.schirm.KurvenGezeichnet and s.schirm.CursorAn, with the values and order of assignment unchanged.

I keep KurvenAnzahl on the session, not in schirm, even though Statusleiste compares it with KurvenGezeichnet. The computations set it (TeilverlaeufeBerechnen returns it), so it is result data. The same goes for MonteCarloAktiv. Adding accessor functions would be heavier than needed. Plain field moves keep this a mechanical rename. The Sitzung definition needs the new member, and every other reader probably needs the same edit, including event handling and any code that resets the session. It also needs a check that a reset still clears schirm. A test should pin down that drawing any view leaves schirm.Ansicht set to that view, KurvenGezeichnet at 1 and CursorAn false. The Pn-Plan status bar should still step KurvenGezeichnet up to KurvenAnzahl.